PumpMessages only runs a message loop when someone has installed a message pump. On a platform with a window system, such as a headless or display backend, nothing is pumped unless code installs a pump by hand, so windows receive no messages. It should fall back to the window system's own loop when one is in use and no pump was installed.

Today PumpMessages loads installedPump. When that is null it takes the no-pump path, which returns false whenever a window is given. That was fine when the only loops were installed from outside. Now the platform layer offers a window system with its own queue, including GetMessage, DispatchMessage, IsWindow and PostQuitMessage. A process that uses that window system but never calls SetMessagePump still falls into the no-pump path. I want an adapter that implements MessagePump over those platform calls and converts PumpedMessage to and from platform::Message field by field. A small ActivePump helper should prefer the installed pump and fall back to the adapter only when platform::HasWindowSystem() is true.

Keeping the installed pump first preserves any explicit override. I make the adapter a function-local static so its lifetime is simple, and it has no state. Without a window system, behaviour stays as it is. Callers of installedPump other than PumpMessages probably also need a look, to see whether they should use ActivePump. A test should create a window with no pump installed, post a message, check that PumpMessages dispatches it, and check that PostQuit ends the loop.